A "PDF file" job writes its pages to a visible temporary file next to the chosen PDF and only swaps it in at the end. If the program is killed mid-job, that stray file stays in the user's folder for good, and the next job does not clean it up. When the PDF cannot be written, for example because the folder does not exist, the user sees "Printer selected is not valid", which names neither the file nor the cause. A cancelled, failed or killed job should leave the old PDF intact and nothing beside it. A write failure should report the full file name and the system's reason.

Today a PDF job asks TemporaryPdfBeside for a free name in the target's folder and points a QPdfWriter at that name. When the job is done, CommitPdf checks that the result is a whole PDF and moves it into place through SaveWholeFile, and DiscardPdf removes it on error. The current test covers this with hand-written byte strings: a truncated PDF and an empty file must throw EFWriteError and leave "old" in the target, and a complete one replaces it. In every case the temporary file must be gone afterwards.

That cleanup only runs while the process is alive. If the job is killed, the named temporary file stays, something like ".отчёт.pdf.0badc0de.tmp", and nothing ever removes it. The error path is weak as well. PrintPagesToPdf throws "Printer selected is not valid" when painter.begin fails and "Operation not supported on selected printer" when newPage fails. Neither message says which file was involved or why the write failed.

One fix would be to keep the named temporary and add a destructor or a sweep at startup. A destructor cannot help with a kill, though, and the name stays visible while the job runs. So I want the pages to go into a temporary file in the target's folder that has no name, which the header describes as the way the program's other whole-file writes already work. It should take the target's place only on commit. I'll wrap this in a TPdfFile object that owns the QSaveFile, a sink, and the QPdfWriter, and takes the DPI in its constructor. Commit receives what painter.end() answered. Cancel drops the job. WriteError reports what failed so far. The constructor also removes anything an earlier killed job of the same target left, so stray files from the present scheme disappear the next time the user prints to that file. The messages go through PdfWriteErrorText: "Ошибка при записи данных в файл " followed by the full name, then "\r\n" and the system's reason, thrown as EPrintError.

PrintPagesToPdf then creates a TPdfFile and sets the title and layout on its writer. If a page fails, its catch ends the painter and rethrows. Because it does not commit, the file object drops the job when it goes out of scope, and the old file stays. The explicit DiscardPdf calls and the "ended" flag are no longer needed. I'll check every other caller of TemporaryPdfBeside and CommitPdf, probably the printer's PDF path as well, and move them onto TPdfFile too.

The edge cases are these. A job whose painter ends badly must not commit. A missing folder must throw from the constructor with a reason, not fail later at begin. The leftover from an older job must be gone before any page is written. The old PDF-validity check on bytes goes away, and painter.end() together with the save file's commit becomes what decides success.

The test can no longer feed raw bytes, so a small PdfJob helper paints one page into TPdfFile's writer and then either commits or cancels. The first test plants "old" and a leftover temporary file. It checks that while a job is open the folder lists only the target, hidden files included. After a cancel the target still holds "old" and stands alone. After a commit the target starts with "%PDF-", ends with "%%EOF", and still stands alone. A second test aims at a file in a folder that does not exist. It expects an EPrintError whose text starts with the full-name line, carries a reason after it, and never mentions "Printer". This needs QPdfWriter included in the test.